Double-clicking a skinned dialog's video is supposed to toggle between maximised and normal size, but with no window manager running, maximising does nothing: the window keeps its size. It should fill the screen's available area, and toggling back should restore the size it had before.

Today MaxOrNormal asks isMaximized() and calls showNormal() or showMaximized(). Without a window manager, though, the maximised state only sets a flag. The geometry never changes, so the window stays at its old size. The code that reads the state is thrown off too. EdgesAt and resizeEvent key off isMaximized(), which tells them nothing reliable here. I'll keep my own m_bMaxed flag plus the normal geometry saved in m_rcNormal. On maximise I'll still call showMaximized() so a real WM gets told. I'll also set the geometry to screen()->availableGeometry() myself. On restore I'll call showNormal() and then put back m_rcNormal if it's valid.

EdgesAt and resizeEvent switch to the flag, and IsMaxed() exposes it. Tests shouldn't call showNormal() directly anymore, or the flag goes stale. They should check that the geometry equals the available area and that the controls follow it. They should also check that a second double-click brings back the exact earlier size.